`norvsvc /install` on systemd writes a unit that is too thin, and it can report success when the service is not really usable. The unit keeps systemd's 90 s start limit even when the configured levels may wait longer than that. It has no reload action, no network ordering and no raised open-file limit. An install folder containing `"`, `'`, `\` or a line feed yields an ExecStart that runs the wrong program. A service name ending in `@` is accepted. A unit that systemd reloads but does not load still counts as installed and gets enabled. Each of these cases should give either a correct unit or a clear refusal that leaves nothing behind.

Today /install writes a unit with a Description, Type=notify, an ExecStart that quotes the executable path, KillMode=mixed, TimeoutStopSec, Restart=on-failure and WantedBy=multi-user.target. It then asks systemctl for daemon-reload and enable, with show calls around them. If the reload is refused, the unit is taken back. It does not check whether systemd actually loaded the unit.

The start limit is the most serious gap. The service starts its programs level by level. With StartTimeoutSec and StartDelayMS set, each level may wait for its programs and then pause. Systemd's default of 90 s can kill the service in the middle of a correct start. The unit should carry a TimeoutStartSec that covers every level's wait plus a margin. With three levels of 40 s and a 1.5 s pause, I expect 156: the pause counts as 2 s, so (40 + 2) per level, plus 30 s. With no level waits configured, the unit should state 90 explicitly. The unit also gains ExecReload=/bin/kill -HUP $MAINPID so `systemctl reload` works, After= and Wants=network-online.target, and LimitNOFILE=65536. The controller test that compares the whole unit text needs the same lines in their new order. Its systemd-analyze check should drop only the Requires= line, because After= now names network-online.target too.

For the executable path, I considered escaping every character, which the quoted-argument path already does for arguments. But systemd does not accept a quote, an apostrophe or a backslash in the program name, and a unit file cannot carry a line feed at all. Refusing by name is more honest than writing a unit that runs something else. The refusal has to come before the unit is written, so that no file exists and no daemon-reload is issued. `$`, `${HOME}`, `%` and spaces are fine inside the quoted program name. Only `%` needs doubling, so the test compares against the path with `%` turned into `%%`. A name ending in `@` names a template, so it joins the existing name refusals. Loading is checked after the reload: a second show reads LoadState, and anything other than loaded removes the unit again, skips enable and reports "systemd did not load the unit (LoadState=…); it was removed again". That explains the extra kShow in the expected call sequence.

The test harness runs the executable through RunAndCapture with the path in quotes. A path that itself contains `"` cannot be written on that command line. In that case Run should go through /bin/sh -c with exec "$0" "$@" and pass the path as one quoted argument with its quotes escaped. A small QuotedArgument helper builds that argument.

The folder test loops over the cases. For each one it creates the folder under the temp path, copies the built norvsvc into it and clears the manager's calls. It then expects either a literal ExecStart line followed by a clean /uninstall, or exit code 1 with the refusal text, no "Successfully executed", no unit file and no daemon-reload call.

For the load check, I write a `.state` file next to the unit that the fake manager probably reports through show, giving LoadState=bad-setting. The test then asserts the exact message, that no unit file is left, and that no enable call was made.